The Cryptoki definitions are split in two. The control's header only forward-declares the library, slot and token information structures. xmlsign and the mock test module fill that gap with a separate namespaced set of Cryptoki types, flags and function types. Two copies of the same standard can drift apart, and the mock module has to mix both sets in one file. I want one shared set of Cryptoki declarations, complete enough for the control, xmlsign and the test modules, with the information structures and slot and token flags laid out as the standard defines them.

Right now the mock module gets CK_RV, CK_SLOT_ID and the session-side names from the control's header under signing/. It gets p11::CK_INFO, p11::CK_SLOT_INFO, p11::CK_TOKEN_INFO and the p11::CKF_* token and slot flags from xmlsign's cryptoki_view.h. Its C_GetInfo, C_GetSlotInfo and C_GetTokenInfo entry points take p11:: pointers, while the rest of its entry points use the unqualified types. xmlsign's doctor code goes further and uses p11::CK_ULONG, p11::CK_RV, p11::CKR_OK and p11::C_GetInfo_t, so that header probably duplicates even the basic scalar types and function pointer types. The cause is plain: the control never looks inside the information structures, so its header left them opaque, and the tools that do read them grew their own copy.

Keeping the view header and aliasing its names onto the control's would still leave two places to keep in step. I would rather fill in the shared header itself. That means full CK_INFO, CK_SLOT_INFO and CK_TOKEN_INFO in the standard's field order, CKF_TOKEN_PRESENT, CKF_LOGIN_REQUIRED, CKF_USER_PIN_INITIALIZED, CKF_TOKEN_INITIALIZED and the PIN state flags, with the values the standard gives (0x1, 0x4, 0x8, 0x400, and 0x10000 up to 0x80000). Since it now serves more than signing, I am moving it to common/cryptoki.h. The shared structs stay inside extern "C" with no namespace, so the p11:: qualifiers simply drop away. Doctor code switches to the function types the header already names, such as CK_C_GetInfo and CK_C_GetSlotList.

The layout carries the risk. These structs cross the module boundary, so they must use default alignment with CK_ULONG as the C unsigned long, exactly as the header comment states. The fixed field widths must be right too: 32, 64 and 16 byte text fields, and utcTime at 16 bytes. A wrong width shifts every later field, and the mock would not catch that because it compiles against the same header. CK_MECHANISM_INFO and CK_SESSION_INFO stay opaque because nothing reads them yet.

Beyond this file, every include of signing/cryptoki.h has to point at the new path. The doctor sources drop cryptoki_view.h. Then the view header itself can go once nothing else includes it, which still needs a check across the tree and the build files. Tests should pin down that the mock's token flags and labels come back intact through the doctor's token report. A static check on sizeof and the offsetof of the later fields, such as flags and utcTime in CK_TOKEN_INFO, would guard the layout against a real module.